For a group whose image bytes 4..5 hold an ID word rather than sub-audible codes, the receive and transmit tone code text comes out wrong today. This is the case for a PassPort zone's group, or a group in no zone under the ID layout. The text reads those bytes as decode and encode codes. It should show the code that the relevant ID byte gives for the side's tone type, blank where that byte names no code, and "Off" when the type is none. Otherwise the displayed tones do not match what the radio holds.

ToneCodeText(model, g, rx) always pairs the side's tone type with kDecodeCode or kEncodeCode. That is correct only when the group keeps its code bytes. The group rules are now asking GroupKeeps with GroupPart::Codes, which is false when the store says the group uses the ID layout. In that case bytes 4..5 are the ID word, with byte 4 its high byte. So the decode and encode fields are not codes at all, and the text they produce is misleading. I branch on GroupKeeps(model, g, GroupPart::Codes). When the codes are kept, the behaviour stays exactly as before. When they are not, I read kTalkGroupId and take the low byte for receive and the high byte for transmit.

An ID byte can be any value, and many values are not entries in the code list. For those I want an empty string, not whatever PageText makes of an unknown code. The existing CodePrintText already does this: it returns empty unless list->Find(code) >= 0. It sits lower in the file inside an anonymous namespace, so I move it above ToneCodeText and reuse it rather than duplicating the check. A type of 0 has no list, and the existing behaviour there is "  Off", so I keep that by calling ToneCodeText(0, 0) explicitly. Going through CodePrintText would blank it instead.

Tests should cover three cases for an ID-layout group: a receive type with an ID whose low byte is a valid code, a byte outside the list giving an empty string, and type 0 giving Off. The print functions still read the decode and encode codes directly, so they probably need the same look.